Each curve that needs a forward rate between two dates from its discount factors works it out on its own, and the zero curve and the composite curve repeat the same steps. That computation should live in one shared place. AD callers should get a cheaper simple-compounding forward. Callers should also be able to get the plain value from factors they already hold.

Right now ZeroRateTermStructure::forward_rate and CompositeTermStructure::forward_rate each divide p_start by p_end, take the year fraction from their day counter, and call InterestRate::implied_rate. I want that in one function next to InterestRate, declared in this header as forward_rate_of and templated on Num, with explicit instances for double and ad::Dual. There is also a value-only companion, forward_rate_value_of, that works on plain doubles. It is still templated on Num, so the Dual case can match what the AD road gives. That road neither snaps a growth near 1 to a zero rate nor takes powers directly.

For Dual with Simple compounding I record one node over the two factors. I fall back to implied_rate when either factor carries forward directions, or when growth or tau is not positive. The curves then add a from-discount-factors entry point, and the zero curve keeps its end-after-start check. Tests should show the single node agrees with the step-by-step rate and its adjoints, and that the fallbacks behave the same.